The test application harness always makes a reference space when it creates a session. It can only tear down everything at once, and its teardown reports nothing. Some engines make their reference space later, after the session exists, so the harness needs a way to create a session without one and add the space afterwards. Tests also need to end a session while keeping the instance, and to learn whether destroying swapchains, space, session or instance failed. This matters for tests that unload plug-ins mid-run or check the runtime's results on destruction.

Today `Application::CreateSession` takes an `XrReferenceSpaceType` that defaults to LOCAL. It creates the session, then always creates a reference space through `xrCreateReferenceSpace`, and then looks up the destroy functions with `Find`. Looking those up early is deliberate: the plug-ins may be unloaded before the application ends its session. `Teardown` destroys swapchains newest first, then the space, the session and finally the instance, and clears `found`. It is void, so every result from the `Call`s is thrown away.

For an engine that makes its own space later, I will make the parameter a `std::optional<XrReferenceSpaceType>` that still defaults to LOCAL, so existing callers keep working. The space creation moves into its own public `CreateReferenceSpace`, which `CreateSession` calls only when a type is given and which a test can call later. An extra flag would have worked too, but the optional lets one argument say both whether to make a space and which kind. The destroy functions still have to be found inside `CreateSession` whether or not a space is made. So the `Find` loop stays there, after the optional space creation. It still covers `xrDestroySpace`, even when the space will only be made later.

For ending a session without ending the instance, I will pull the swapchain, space and session part out of `Teardown` into `DestroySession`. `Teardown` then calls it and goes on to the instance. Both return an `XrResult` holding the first failure, or the last success when nothing fails. A small `keep` lambda updates the running result only while it is still a success, so the first failure sticks. `Teardown` folds in the result of `xrDestroyInstance` the same way. I keep the handle-clearing order as it is: the instance handle is nulled before the call, and `found` is cleared after. Every destruction is still attempted after a failure, so nothing leaks, and handles are nulled no matter what the call returns.

Edge cases: calling `DestroySession` twice, or before any session exists, does nothing and returns `XR_SUCCESS`, because each handle is checked against `XR_NULL_HANDLE`. `CreateReferenceSpace` on an application that already has a space would overwrite `space`, so callers should make at most one. I still need to look at whether `Call` counts or throws on failure results, because that decides whether a returned failure ever reaches the caller. The header declarations need updating to match, and callers that relied on `Teardown` being void probably keep compiling.

Tests should pin down that a session made with an empty optional has no space until `CreateReferenceSpace` is called. They should show that `DestroySession` leaves the instance usable for a new session, and that `Teardown` reports the first failing destroy rather than a later success.